The exchange-rate worker marks the day as done the moment it starts, so a failed, empty or interrupted download still blocks any retry until tomorrow. A feed rate that is not a positive finite number, such as "n/a", "1,0883", "-1.5", "0" or "1e400", gets stored and then turns conversions into 0 instead of leaving the last good rate or the built-in one. Nothing records which day the stored reference rates are from. The worker should keep asking on later starts until it actually stores something, never store unusable rates, and remember the feed's date. The tests should hold it to that.

Today `CurrencyConverter::run` calls `recordThisStart` first. That writes `lastOpenedDateTime` before any fetch. Once the day is recorded, a refused connection, an error page, a feed with no rates, or a program closed mid-download all count as the day's check. `processXmlData` stores whatever `RateFeed::parse` returns, and the parser turns `rate="n/a"` into USD=0. The feedParsing row expects exactly that. On the reading side, `ExchangeRates::rate` is a plain `toDouble` of the stored value. A bad or missing entry therefore converts to 0, and the conversions rows that expect "0" pin down that behaviour. `storeBuiltInWhereMissing` also only fills absent keys, so a stored 0 is never repaired.

I want the start recorded only after something was stored or nothing was due. `run` will check `isNewDay`, fetch, and write `lastOpenedDateTime` at the end, returning early when interrupted or when `processXmlData` reports nothing stored. That return value counts good feed rates, or built-in rates filled in after a broken read. I prefer this to recording first and undoing the record on failure. With that approach an interruption could leave the mark behind. I also prefer it to recording only on a fully read feed, because a truncated or refused download that falls back to built-in rates has still given the user something usable for the day. So "truncated", "HTML error page", "refused connection" and "server that hangs" still record the day. "XML without rates" and every bad-rate row do not, because nothing new lands.

Bad rates need two guards. First, the parser should skip anything that is not a finite number above zero, so the feedParsing row for "n/a" now expects no rates at all. Second, `ExchangeRates::rate` should ignore an unusable stored value and fall back to the built-in rate for that code, returning 0 only for a code with no rate anywhere. `storeBuiltInWhereMissing` should treat an unusable stored value as missing. In the worker rows, the five bad spellings each leave the earlier USD of 1.2 plus the end mark, with no day recorded and no rates date. The conversions rows switch from "0" to the built-in results. A new row with an unknown code keeps the 0.

The date comes from the feed itself. `RateFeed` gains a `date`, and the feedParsing rows expect the sample feed's day for the well-formed, truncated and bad-rate cases, and an invalid date for the others. The worker stores a rates date only when the feed was read to the end and gave rates. It falls back to today if the feed carries no date. A truncated download thus leaves `ratesDate` empty even though some rates were kept.

In the test file, the separate `workerStopsAtOnceWhenDestroyed` test becomes a "cut short" server mode inside `workerAgainstFeeds`. The worker gets a long time limit there, is destroyed once the request arrives, and must finish within the existing 2000 ms bound. That lets the same checks cover it: rates unchanged in both the empty and the earlier case, and no day recorded. The worker becomes a `unique_ptr` so it can be reset. Every row gains `dayRecorded`, compared against today's date from the settings file, and `ratesDate`, read back through `ExchangeRates`. `notANumber` becomes `usdAt(rate)`, so one loop can add a row per bad spelling.

The comment in `workerAsksOncePerDay` needs to say the start is recorded because rates were stored or none were due. The widget test probably needs a look too, since the panel now reads its rates when the worker ends.